Charts in PDF reports are placed on the page as raster images drawn at one fixed resolution. Their lines blur when the page is zoomed, and their texts are not real page text, so the PDF's text layer cannot extract them. Charts should print as sharp drawing at any zoom, with their texts written in the page's font.

Today the chart snapshot header offers only DrawChartSnapshot to draw a snapshot. It has the engine render the chart into a QImage at some image-pixels-per-panel-pixel ratio, and the report's chart picture wraps that image. A PDF page therefore gets a bitmap, and every label inside it is pixels. I want a second entry point beside it: a function that takes a QPainter and a target QRectF and has the engine paint the snapshot's panel layout, stretched into that rect. An optional text font then supplies the family and style, while the texts keep the sizes they had in the panel. The header needs QRectF for this.

The implementation has to translate and scale the painter from the panel size to the target and clip to the panel. It also needs a painter-based path in TQvDiagrams with metrics taken at panel resolution, so the layout does not depend on the device. An empty snapshot or a target with zero width or height paints nothing. The report side should set the page font before drawing a picture, and the chart picture should pass the painter's font through. A test should check that the PDF's extracted text contains a chart's legend exactly as printed, for both Latin and Chinese pages.